Near-point lookups in PointGrid get slow once the grid holds many points. Every "is any point within d of p" query probes about nine cells, and each probe tends to miss the cache. I want fewer probes per query without changing any answers. Which points the grid can place should still depend only on the distance asked about.

Today PointGrid makes its cells exactly as wide as the distance, so `cell_` equals `distance_`, with 1.0 used when the distance is not a finite positive number. The square of side 2d around a query point then meets nine cells on average. In a large grid each of those lookups in the `Cells` map is probably a cache miss, and that cost dominates. If I make the cells wider, say four distances, the same square meets about 2.25 cells on average. The price is more points per cell to test one by one. At four distances, points as far apart as a parcel's corners should still mostly land in separate cells, so buckets stay small. Going wider would crowd the cells, and keeping them narrower keeps most of the probes.

The catch is `Places`. It currently checks `HasOwnCell` against `cell_`. If it kept doing that, widening the cell would quietly move the 1e15-steps cutoff to four times further out. The header describes that cutoff in steps of the distance. So `Places` should use `distance_` directly, falling back to 1.0 when the distance is zero, and the header comments need rewording to match. `kMostCells` can stay as it is. A test should check that `AnyWithin` and `TestAndAdd` still agree with a brute-force `AnyPointWithin`, especially for points near cell borders. It should also check that `Places` flips at the same coordinates as before for a given distance, including the zero-distance grid.